Verifying a release can take a long time, mostly while packets are unpacked and patched, and it says nothing while it works, so it looks hung. The verifier should report each step it takes, and how many bytes have been unpacked so far, to anyone who wants to listen. Separately, the overlay check should lay the unpacked files over the old tree of a particular version, the same way the setup program does.

Today the verifier's header has no way to hand progress out. It unpacks each packet and compares the old tree with the unpacked folder laid over it, "file by file", and that comparison is given only a description string. I am adding an optional callback of type std::function that takes a step name plus done and total byte counts, where a total of 0 means no byte count. A setter stores it, and a private const report() helper calls it only when one is set. This keeps the verifier free of Qt signals and lets the builder plug in whatever output it prints. The header has to include <functional>. In the source, unpack feeds extraction progress from Lib7z through a small callback under the same step name, and verifyUpdate announces the patch step.

compareOverlay also needs to take the old version. The overlay should follow how the setup program lays files for that version, not a plain per-file merge, and that rule is probably tied to the version. Both call sites in verifyUpdate pass update.oldVersion. Tests should check that verifying with no callback set behaves as before, that each unpack produces a step with byte counts, and that an overlay mismatch for a given version is still reported.